The test origin used by the proxy's server tests only knows how a request ends when it carries a Content-Length. A chunked request with a trailer looks finished as soon as its head arrives, so the origin records only part of it. A body whose end is marked by the client closing its sending side can't be tested at all. We want tests showing that whatever the client sends after the head reaches the origin, and an upstream proxy, byte for byte, whatever its framing. The test helpers therefore need to recognise chunked requests and to read until the client stops sending.

Today `RequestComplete` finds the blank line ending the head and reads "\ncontent-length:" through `HeaderNumber`. When that number is zero or less, it says the request is complete. A chunked request has no Content-Length, so `TestOrigin::Serve` stops reading right after the head. It records a truncated request and answers before the body has come through the proxy. That hides exactly what the new tests need to check: that a large chunked body with a trailer reaches the origin intact. A body with no declared length, ended only by the client's half-close, looks complete the same way.

For chunked requests I lowercase a copy of the head up to and including its last line ending. I then look for "\ntransfer-encoding: chunked\r\n", which matches Content-Length's case-blindness. If it is found, I walk the chunks after the blank line. For each chunk I read a hex size line with `strtoul` and require the size, its data and the closing CRLF, then step past them. On the zero chunk, a search for "\r\n\r\n" that starts at the CRLF ending that size line covers both cases: a trailer ending in a blank line, and a bare "0\r\n\r\n". I don't decode or copy the body, because the origin records raw bytes and the test compares bytes.

The half-close case has no framing to detect, so I give `TestOrigin` a constructor argument, `Reading`, defaulting to `kAsDeclared`. With `kToTheEnd` the read loop ignores `RequestComplete` and keeps going until recv returns nothing or the 2000 ms poll gives up. Existing callers keep their behaviour, and the header comments change to match.

Tests also need a way to build a chunked body, so I add `Chunked`. It writes each piece's size in hex through `snprintf` (hence `<cstdio>`), followed by the data and a CRLF, then "0\r\n", the trailer, and a final CRLF. A test should send a 300 kB pseudo-random body, with NULs and stray CR/LF bytes, in 7000-byte chunks with a trailer. It should check that the origin receives `Closing(head)` plus the chunked bytes exactly, both directly and through an upstream proxy. A second test should send an HTTP/1.0 POST with no length, shut down writing, and expect the origin to get the head and body whole.